The bookmark list draws every answered server's figures (players, ping, password lock) in the same ink, even when the server runs a different game version than the one installed. Such a server can't really be joined as-is, yet it looks just like a usable one. Its row should show those figures dimmed, lock included, whenever the game version is known. The new server-browser window also needs to draw the same padlock next to password-protected servers. Right now the lock drawing is private to the bookmark list's painting code, so it can't be reused there.

Today the delegate's paint draws an Answered server's players and ping with whatever pen is current, and draws the password lock with `ink`. Only the non-answered states ("no reply", "refused" and similar) get the dimmed colour. Nothing in the delegate knows which game version the player has. `drawLock` sits in the anonymous namespace, so no other file can draw the padlock. The find-servers window wants to put a lock icon before a server's name, and it should reuse the same shape rather than have a second copy.

I'll give the delegate an optional game protocol, set from outside through `setGameProtocol`. It stays empty until someone sets it. In the Answered branch I compute `otherVersion` only when a protocol is set, using `runsOtherVersion(server, *m_gameProtocol)`. The server list model probably uses the same helper for its other-version role, so both views should agree on what counts as "another version". Then I set the pen to `dim` or `ink` before drawing the players and ping text, and pass the same colour to `drawLock`. Setting the pen explicitly also stops the figures from depending on whatever pen the name drawing left behind.

I leave the full mark alone. It has its own look and doesn't take an ink argument. When no protocol is known, nothing dims, which avoids marking every server as foreign before the version is read. `drawLock` moves out of the anonymous namespace and gets declared in the header, with a forward declaration of QPainter. Its doc comment moves to the header too, and the class comment should mention the dimming. Whoever creates the delegate still has to call `setGameProtocol`; I need to check where that happens. A test should cover three cases: the figures and lock are dimmed for a mismatched protocol, drawn in ink for a matching one, and drawn in ink when no protocol is set.